The benchmarks time a full Calculate of the calendar window when the moment moves into a new lunation. That number mixes window and widget work with the astronomical computing. Without a core-only measurement taken in the same process, it is unclear how much of the cost belongs to the core and how much to the window.

CalculateInANewLunation pushes a Window forward and calls Calculate each iteration. That timing covers the whole path, including picker updates and repainting the window's contents. When it regresses or looks slow, I can't tell whether the lunar computation or the UI is responsible. I'll add a sibling benchmark that runs only the core. It builds a LunarDayCounter for Moscow (55.75, 37.5833) with a FixedUtcOffset of 180 minutes, starts at 2024-03-20 09:00, and each iteration moves 31 days ahead with AddDays before calling ReadCalendar. A 31-day step is longer than a synodic month, so every iteration lands in a fresh lunation and no cached lunation can be reused. DoNotOptimize keeps the call from being dropped.

It lives in the same binary, not in a separate core-only executable. That way both figures come from one process and one build, and they can be compared directly. It reports in milliseconds like its neighbours. ReadCalendar's exact signature still needs a check against the counter it is given. Nothing is asserted here, because it is a measurement.